The table check command misses one kind of damage. A writer with exclusive use can keep the record count in memory and stop before writing it to the header. Today check cannot tell that this happened. Check should report such a table as unsound and say that a repair will store the count. An interrupted exclusive session then becomes visible before the stale count misleads other programs.

Inspect in the check tool reads the stored count from HeaderRecordCount and works out the records in the file from its size and header size. It notes incomplete records, trailing bytes and the end mark. When the stored count differs from what the file holds, it reports that. But a header can look consistent and still carry a count that was never written. The engine now sets byte 24 of the header, kHdrCountUnstored, to 1 while it keeps the count in memory. That byte is reserved in dBase and other readers ignore it. So Inspect should read that byte from HeaderBuffer and record it in a new countUnstored field on TableFindings.

RunCheck then marks the table unsound and names the byte in its message. I don't clear the byte myself in the repair branch. Any open that may write already runs StoreUnstoredCount in OpenTableFile, which writes the count and zeroes the mark, so the repair's open has fixed it by the time it runs. A read-only check leaves the mark alone, which is why check sees it at all. A test should set byte 24 to 1 on a table and run check without repair, expecting the report and an unsound result. It should then run with repair and expect the mark to be gone and the count to match the file.